The key map fuzzer makes a folder under /tmp with mkdtemp for its input and the saved key map, and never removes it. Every run leaves one more folder behind. Each run should get a folder of its own that goes away when the run ends.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/fuzz_keymap-XXXXXX" pattern. It aborts if that fails, points XDG_DATA_HOME at the result, and sets g_input to input.cxml there. Nothing ever cleans the folder up, and the /tmp location is hardcoded. The other fuzzers and tests are moving to the shared helper in tests/support/TestPaths.h. Its TempDir gives a run-private folder and cleans it up on destruction, so I want the same here.

Because XDG_DATA_HOME has to stay valid for the whole process, the TempDir must outlive the call. I make it a function-local static, which also keeps Initialize's one-time setup. I build g_input with the helper's path join instead of concatenating strings. The mkdtemp failure path and abort go away here. I should check that TempDir itself handles a failure to create the folder sensibly. I should also make sure that a static's destructor still runs when libFuzzer exits normally, and probably accept that it won't after a crash.